When a recording is cut and repaired, the copy can keep GPS and G-sensor records past the end of its video, because sample blocks are kept down to their whole records before the cut. A display of such a copy then outlasts the video. The copy should keep only the sample records that fall within the video it keeps, and the cut-repair test should check for that.

The test "CopiesOfRecordingsCutAtSeveralPointsPlayUpToTheCut" takes the expected GPS and G-sensor counts straight from WholeRecordsBefore, which counts every whole record lying before the cut offset. The repair is about to trim sample blocks to the records whose time k / rate is below the kept video's seconds, where the rate comes from the gpsa or gsea value. Once it does, the old expectation is too large whenever the cut lands in sample data that runs ahead of the video. I bound each count by ceil(seconds × rate), taking the rate from GpsRateOf on cut.whole.gpsaValue or GSensorRateByteOf on cut.whole.gseaValue, and take the smaller of that and the records before the cut.

The implementation subtracts 1e-6 before its ceil so that a product landing on a whole number does not round up. The test uses a plain ceil. Its exact-match assertion on blocks.gps.size() may therefore need the same tolerance if r.seconds × rate comes out a hair above an integer. I should check that. A rate of zero makes the span zero in the test, whereas the implementation then keeps every record held. The test fixtures probably always carry nonzero rates, but that is worth confirming. The test still compares the kept records byte for byte against the originals. I need <algorithm> and <cmath> available in the test.